The rider IK code and the player rig depend on each other in both directions. The rider IK source pulls in the rig header only so that its three public entry points can finish by emitting the rig's node words. That mixes pose solving with packet emission and makes the two modules hard to test or reuse apart. The wanted outcome: rider IK only computes the pose, the rig owns emission, and callers see no behaviour change.

Today the three entry points in this file are player_animation_keyframe_update, camera_setup_simple and player_rig_solve_targets. Each poses the rider and then calls player_rig_node_words as its last step. The keyframed one eases W_RIDER_LEAN, sets the models and writes W_KEY_ROW and W_KEY_COLUMN. The procedural ones set the crank, set the targets either from input or from the given values, and run player_ik_arms and player_ik_legs. That one trailing call is the reason this file includes game/world/player_rig.h, while the rig source already includes rider_ik.h. The result is a dependency loop between the two.

I don't want to pass a callback in, or add a flag that skips emission. I'll split each entry point instead. This file keeps the pose work under rider-named functions that stop before emission. The rig file takes over the three old names and their signatures. Each becomes a thin wrapper that calls the matching pose function and then player_rig_node_words. Existing callers keep the same names and the same order of effects, and the rider_ik include of player_rig.h can go. The header comments move with them: the rig header takes the old names, and the rider header describes pose only. While I'm editing the includes, the RAM-map headers other than hud_ram and balloon_ram move to game/services, so every includer has to be updated, including the tests, the benchmark and the rig fixture.

Tests should show that the wrappers produce the same node-word packets and the same W_KEY_ROW and W_KEY_COLUMN values as before, for both the keyframe path and the targets path. A second check should confirm that the pose functions alone update the rig state without emitting any packets.